The nesting optimizer needs to ask a placed figure how far another figure can slide along a given direction before it touches it, measured with gap polygons, so parts can be pushed together. Adding this must not break the existing border projection and border-contains-point checks on figures.

Figure::GetProjectionPoint and Figure::CheckContainPointOnBorders project the point onto each border ring with GetProjectionPointToPoligon. They then call an unqualified Distance on two NPoints and compare the result against maxdist. GetProjectionPoint also tightens maxdist as it finds closer rings. I am adding a member Distance(const Figure& other, const NPoint& direction) to Figure for the free-travel query. Once it exists, unqualified name lookup inside these member functions stops at class scope and finds only the member. The point-to-point free function is hidden, and these calls would no longer compile because the argument types are wrong.

I could rename the new member, but Distance reads naturally at the optimizer's call sites. A using-declaration for a namespace-scope function is not allowed at class scope. So I qualify the point calls as ::Distance, which keeps the existing behaviour and leaves the comparisons unchanged. Any other unqualified Distance call inside Figure members elsewhere in this file probably needs the same fix, so I still need to look. A test should confirm that projections and border containment give the same results as before, including the strict less-than against maxdist.